When an export of a 2-of-3 exportable key runs with only one holder and names a receiver who is not in the session, the tests do not cover it. Two faults are present at once, and it is unclear which one is reported. The error the user sees in that case should be pinned down so it cannot change without anyone noticing.

The ExportFailures test in ExportableOps already covers a lone holder whose export fails with "Insufficient shares to reconstruct". It also has cases for a receiver outside the session. It has no case where both faults happen together. The other schemes get that case as well, and they disagree. ECDSA, BIP340 and Ed25519 check the party count first. Sr25519 finds the receiver's absence first. So I can't assume the answer for the exportable sample. I have to state the order it actually uses. Here the receiver check wins.

I'm adding one scoped block next to the lone-holder case. It calls export_to with only key.shares[0] and passes key.parties[2].id as the receiver, who holds a share but isn't in the room. It expects code -8 and kExecutorError followed by "The provided public key(`id`) doesn't exist in the party list". The comment says which check comes first, so a later reordering shows up as an intended behaviour change rather than as an unexplained failure.